On a route with a 长链, `forward` has no way to start or end a range on the second branch of the repeated stretch: a station inside it always means the first branch. Users need to pick a branch, for example K1+190_2. They also want a printed PDF of forward's stakeout, from-jd's design table, or check's joint table, as a file to hand out.

Right now StationRange has only from, to, step and curveStep. The stakeout code picks a branch for a doubled station on its own: the first branch that holds it. So a range can't begin or end on the second pass over a 长链's repeated stretch. SplitStationPass already splits a "_2" suffix off station text. I plan to keep that pass number next to each end of the range, as fromPass and toPass, both defaulting to 1 so current input keeps its meaning. The parser passes it through StationOption, and the request carries it on into RangeOf. I prefer this over encoding the branch into the double itself, because the pass is a separate fact and the refusal message has to echo it.

Next to output and table, RouteCommandLine gets an optional pdf path. Edge cases to cover: a pass higher than the number of branches that hold the station, which should be refused with the count, e.g. "_3" where the route passes only twice; and ends that two branches share. Tests should check that "_2" picks the second branch, that an over-count is refused, and that the same ranges without a suffix give the same output as before. There also needs to be a test that a failed PDF write after other outputs have succeeded produces the new exit status 3.